The reply wait and the send path misbehave on real serial lines. If a reply pauses partway through its payload, the device can report success with a wrong value. A trickling reply can stretch past the reply limit. A silent line burns a core. A send that the line stops taking can hang for a long time. Bytes left over from before the port was opened can be read as a reply. A settings text too long for one frame should be refused before anything is sent. I want the fake-line exchange tests to pin down the correct behaviour for each of these.

Today `sendRequest` wraps the output stream in `CountingOutputStream`, which adds every requested count to `taken` whether or not the inner write accepted it. The loop only gives up when `taken` has not moved for `limit` milliseconds. So a line that keeps taking a byte now and then restarts that window forever. A short write is counted as progress and the frame is simply carried on with a gap in it. On the receive side, `WaitReply` keeps the pass structure of the old polling wait. Per the comment I am writing for it, its payload read can come up short during a pause and drop what it already consumed. That gives a wrong value with a success code. A pass that finds nothing to do also just loops instead of sleeping.

The fixes live mostly in the device and port code. A short write marks the stream failed and `sendRequest` returns at once. The whole send runs against one deadline from its start, and it sleeps on `waitForOutput` while the window is full. The port gets `waitForInput` and discards stale input on open. The reply wait sleeps on the port and reads only the bytes already waiting. I prefer one deadline over the existing "no progress" window because the window is exactly what lets a trickle run on. Sleeping on the port beats a shorter poll interval because a shorter interval still spins.

In this test file I need the fake line to behave like a real one in time. `FakeLineState` has to know the fixture's `FakeClock`, so the fixture constructor sets `line.clock = &clock` after the `Device` is built. The fake probably also needs timed scripting (`scriptAt`, `timed`), a count of sleeping waits, a cap on what it accepts (`takeLimit`), a full output queue (`outputQueued`), a per-step clock cost (`step`), stale pre-open bytes, and counters for opens and bytes read. Those belong in the fake's own source, which I still need to check and extend.

The tests need to cover these cases:
- **Pause inside a payload.** Send the header and two payload bytes, pause past a read's time-out, then send the rest plus a second frame. The serial must be 305419896, and `bytesRead` must equal one reply, so the second frame is left alone.
- **Slow trickle.** Twelve single bytes 300 ms apart must succeed within the 4 s limit the message states. The same bytes 500 ms apart must fail with `kNoReply`, in at least `kReplyTimeoutMs` and under that plus 100. The caller's value must stay untouched.
- **Silent line.** It must fail within the same bounds using at most three waits, not one pass per millisecond.

The send side needs tests too. When the line takes nothing, the exchange must fail before the reply limit, close the port, read nothing and leave the output alone. With `takeLimit` of 100, a 1015-character settings write must stop at exactly 100 bytes sent and close the port. A line with one byte of room and 10 ms per step must run into the operation's deadline within the 100 ms margin, send fewer than 1024 bytes, and close the port.

Two edge cases remain:
- **Stale bytes.** A partial header already sitting in the line when the port opens must not spoil `BeginFirmwareUpdate`.
- **Settings length.** Texts of 1016 and 65530 characters must be refused without opening the port or sending anything. A 1015-character text must go out as a 1024-byte frame: the payload length of 1016 is announced as F8 03, and the terminating zero sits at the end of the payload.